The viewer can mark the lines that changed since the user last looked, but whether this marking is on is not remembered between runs. Every start it falls back to the default, so a user who turns it off has to do so again each time. The choice should be saved in the settings file, restored on start, default to on, and leave the file's older sections undisturbed.

Today WriteSettings writes the font keys and the history, then the [View] keys Instant and Encoding, then [Highlight]. ReadSettings reads them back, and ApplySettings and CollectSettings carry them to and from the form's state_. The change-marks switch has no slot in Settings, so it never reaches the file. I add a bool, defaulting to true, read with ReadBool from ViewSection under ChangeMarks, with the current value as fallback. I put it in [View] and not in [Font], because the comment on that write says that writing after the font keys keeps a file written from scratch with its first three sections as they were. A file written from scratch must keep its first three sections as they always were, so the new key goes first in [View], after the font keys. The form then copies the value into state_.ChangeMarks, calls ChangeMarksSetting, and collects it back.

The tests pin down five things. An empty file gives true. ChangeMarks=0 and ChangeMarks=1 under [View] read as false and true. The same key under [Font] is ignored, so reading really is scoped to the section. A round trip keeps false. The written bytes must place [Font] before "[View]\r\nChangeMarks=1\r\n", which also checks that the key leads its section.